The desk quality checks do not look properly at a record's date of birth. Desks type dates in several ways, such as 1990-2-1 or 07-12-1990. A date that is malformed, impossible, or after the day the record was entered should be reported. So should an age that does not match the date of birth as of the entry day. Each finding should quote the answer the clerk typed, so they can find and fix it. A very long answer should be cut cleanly at a character boundary and show its full length, so the message stays readable without splitting a character.

The quality rules already report empty answers by column name, such as "date_of_birth is empty" and "surname is empty". They also report an age outside 0 to 130, an age that is not a number, and input that ends early, stated as "the answers from nearest_school on are empty". I should confirm how far the current date-of-birth handling goes. It probably goes little beyond the empty check, and the age is probably never compared with the date. The record already holds what a comparison needs: an entry timestamp in column 3 like "2026-12-06T15:53", the date of birth in column 7, the age in column 8, and the age in five years in column 20.

I will accept the two forms the desks use: year-month-day with unpadded parts, and day-month-year with a four-digit year. Anything else is "the date of birth '…' is not a date", with the typed text quoted. That covers a two-digit year, a trailing dot, a missing year, 31 February, month 13, and a year like 0990. For a real date, I compute the age on the entry date, which is the date part of column 3. A birthday on the day after entry still counts a year younger, and a birthday on the entry day itself counts. When the stated age differs by more than one year, the message names both numbers and says "(N when entered)". A date of birth after the entry day gets its own finding. A date on the entry day with age 0 is fine. Several findings on one record join with "; ". An age of -1 therefore reports both the range finding and the disagreement.

For quoting, a long answer such as an age made of "x" followed by 100 two-byte characters (201 bytes) should print as "x" plus 99 of those characters, then an ellipsis and "(201 bytes)". The cut must fall at the last whole character under the limit, never inside a multi-byte sequence. I would rather put this trimming in one shared quoting helper than repeat it in each rule, so that every finding quotes answers the same way.

The test builds one clean record and varies the date of birth, the age, and the age in five years together. It pins the exact text for each case, including the empty string when the record is fine, so wording changes are caught. A second record with an empty surname and an empty nearest_school, and a date filled in to keep the date-of-birth finding out of the way, checks that the new rule adds nothing when a record has gaps.